Several source files in the meter simulator and model have lines that run past the column limit the rest of the codebase keeps to. Examples are the SimulatorWindow constructor's initializer list, the connection-label text in showPlugged, the status readout in showStatus, and a few long array-index expressions in MeterModel. These lines are harder to read in side-by-side views and make the formatter report noise on every later edit. The wanted outcome is that these files follow the project's formatting width, with no change at all in what the simulator shows or how the model behaves.

The SimulatorWindow constructor currently packs several member initializers onto each line, so plugButton_, unplugButton_ and connectionLabel_ share lines that run wide. showPlugged puts the whole ternary for "Прибор подключен"/"Прибор отключен" on one line. showStatus starts the QStringLiteral format string right after setText(, which pushes the .arg chain far to the right. In MeterModel the same problem comes from long static_cast<std::size_t> index expressions in assignments and returns. None of this is a behaviour problem. It is only line length, and it probably happens because these lines were written before the formatter's limit was applied, or were written around it.

I want to re-wrap these lines the way the formatter would, not hand-tune them. Good options are one initializer per line where that fits, or a pair when both fit. The ternary breaks before the colon. The setText argument moves to its own line so the .arg calls indent under it. Each long assignment breaks after the equals sign. I will not refactor the code, for example by pulling the index math into helpers or hoisting the format string into a constant. That would grow a purely cosmetic change into one that needs review for correctness.

The edge case to watch is order and text. The initializer order has to stay exactly as it is, with meter_ first and then the buttons, label, spin box, check box and readout. The Cyrillic string literals and the .arg precision arguments, 2 for measuredValue and 1 for correction, must not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing.